When the USB measuring device is unplugged or drops off while connected, the program does not notice in any useful way. The polling timer keeps reading, gets errors, and quietly empties its buffers. The user is never told that the link is gone. There is also no way to get the link back without going through the full startup open path. I want the USB link to report, once, that the device has gone, and to be reopenable afterwards, so the window can tell the user and reconnect.

Today Timer1Timer calls SI_Read every tick. Any status other than SI_SUCCESS is treated the same way: no byte this tick, so the bridge and the group are emptied. A vanished device therefore looks just like an idle line. The only open path is openDeviceZero, which is tied to the startup flow and its messages (it shows kUsbTimeoutMessage on a baud-rate failure). That is not a good fit for a quiet retry.

I'll add a deviceLost_ flag and an onDeviceLost_ callback. When SI_Read returns SI_DEVICE_GONE while usbOpen_ is set and deviceLost_ is not yet set, I set the flag and call the callback with library_.lastErrorText(). The flag matters because the timer keeps firing. Without it the window would get a report every tick. The existing error handling still runs afterwards, so buffers are still emptied. Both opening paths must clear deviceLost_, otherwise a device that comes back could never be reported lost a second time.

Reopen calls Close first, then SI_GetNumDevices, and goes on only when exactly one device is present. On SI_Open failure it nulls usbHandle_ and returns false. After a successful open it sets the baud rate and, only if that succeeds, the timeouts, but still returns true even if either fails. The handle is open, and a later read error will show up through the timer.

On the window side, the declarations call for a reconnector per link and report helpers, which bind to this callback; those need checking. Tests should pin that one SI_DEVICE_GONE run fires the callback exactly once. Nothing should fire while the link is closed. After Reopen, a new loss fires again. Reopen returns false for zero or two devices.